The closed cubic path a clip's ground track is fitted to does three jobs at once. It holds the curve, an editor's point selection, and the record the fit leaves behind. On misuse it prints messages to standard output, and it cannot be copied. Because of this, tests have to capture stdout to see what happened, and the curve cannot be passed around or stored like an ordinary value.

I want the curve to be a plain, copyable, silent value that holds only its control points and basis. Callers should learn of misuse from return values. The curve's shape must stay exactly as users see it now.

Today PathCurve owns three heap-allocated CurveChannel objects, one per axis, and a controlSet array of maxPoints flags. It also holds lastSetIndex and selectedIndex, plus a fit record: rootOffsetX/Z, fitForwardX/Z, boundsMax/Min and the trackJoint pointer, which only fitPath writes. Copying is deleted and the destructor is virtual. setPoint silently ignores an index outside 0..999 and prints "You must set point %d before you can set %d" when the previous point is unset. getPoint prints an error and leaves its output alone. forwardAt prints when there are fewer than three points. pathGroundPosition and pathHeadingDegrees read the fit record. So geometry, UI state, fit bookkeeping and console output are all tangled in one object that nobody can copy or test quietly.

My plan is to make the curve a value type. It holds a std::vector<Point3> of points and a 4x4 Basis array of doubles, with no selection and no fit record. The per-frame offsets, bounds and track joint belong with the fit result instead. The tests already expect a separate fit object carrying the curve and a frame count, with a notes sink in place of stdout, and with ground positions computed from the fit plus the motion. I could keep the channels and just hide the printing, but the channels only hold the points in three parallel pieces. A vector removes the controlSet bookkeeping entirely, because "set" simply means below pointCount. maxPoints becomes a literal 1000, which matches the 0..999 range the old comments describe, so the curve no longer depends on CurveChannel.

The interface gets smaller and reports failure through return values. setPoint(k, p) replaces point k, or appends it when k equals pointCount, and refuses once maxPoints is reached. Any other index returns false and changes nothing. point(k) returns a zero point when k does not exist. positionAt returns a Point3, which is zero with fewer than three points. forwardAt returns false and leaves its output unchanged in that case. The two basis modes become the public constants bSplineBasis and catmullRomBasis, set through setBasis, and a new curve defaults to B-spline. Both keep their four-decimal coefficients (0.1667, 0.6667), so the B-spline weights still sum to 1.0001. Tidying them to exact thirds would move every curve and the fit tuned on it.

Evaluation has edge cases to respect. I accumulate segment boundaries as repeated sums of 1/n rather than computing k/n, because the rounding of that sum decides which segment a boundary parameter lands in. A position takes a boundary into the later segment (t = 0), and a derivative takes it into the earlier one (t = 1). The segment counter must stop one past the last segment, so that u ≥ 1, a huge u, a negative u or NaN cannot loop forever or index past the points. The closed-loop wrap handles -2..n+3 explicitly, and a final modulo catches the n = 3 case at u ≥ 1, so no read ever leaves the vector.

Other code needs to follow. fitPath has to write into the new fit object and report through notes instead of printf. Every caller of getPoint, selectPoint, selectedPoint, useCatmullRomBasis, useBSplineBasis, reset, pathGroundPosition and pathHeadingDegrees needs a look and a rewrite. The selection probably moves into whatever editor owns it. Code that touched the x/y/z channels directly needs a look as well.

Tests should pin down several things. setPoint should succeed only for an existing index or pointCount, and return false otherwise. point should give zeros out of range. positionAt should be zero, and forwardAt false, below three points. A boundary u should evaluate into the later segment for positions and the earlier one for derivatives. u at or beyond 1, negative u and NaN with three points should stay within range. The default basis should be B-spline with the exact four-decimal coefficients. Copies should be independent. The existing fit console tests should keep their exact text once it is read from notes.